Writing an indexed PNG currently expands the palette indices into full pixels at the caller, on the worker thread, before any encoder sees them. Indexed images should be handed to the platform as indices plus palette. That way a platform encoder that understands palettes can lay them out directly. The output bytes must stay identical to those the expanded pixels would give.

Today writeIndexedPng builds a vector of 32-bit pixels, taking palette[index] for each index and 0 for an index past the palette's end. It then passes that to writeImageFile, which always calls encodePngInto. That hides the indices from every platform encoder. The portable PNG path is getting its own indexed entry that lays out the palette directly, so every platform backend needs a matching entry point. writeImageFile becomes generic over an encode callable. This Windows backend uses WIC, which only accepts pixels. Here I do the expansion myself with std::transform, using the same bound check (index < palette.size(), else 0), and forward the result to encodePngInto.

This backend doesn't gain anything from indices, but the common interface requires the function, and keeping the bounds rule identical preserves byte-for-byte output. I still need to check that <algorithm> is included. A test should confirm that an index past the palette's end shows as 0, and that the indexed output equals the plain pixel encoding.